The synthesis helper only speaks a text as one whole: every Speak request ends with Done, and word positions are counted from the start of that request. The reader cannot send a long text in several parts and still get word positions that refer to the whole text, with a single Done after the last part. Word highlighting would then jump back to the start at each part, and the stream would look finished too early. Parts of one text should report positions in the whole text and end it only once.

Right now EspeakEngine::speak takes a generation, a stream, the text and the markup flag. It builds a PieceRun, speaks the pieces, and sends Done unless the channel was lost. PieceRun's word callback encodes each Word message with the raw position inside the text it was given. So if a caller split a long text into parts, every part would start its positions at zero and send its own Done. The stream would end after the first part, and the highlighting would be wrong for every later part.

The protocol's Speak command will carry two more fields: an offset (the part's start in the whole text, in UTF-16 units) and a final flag. I'll group generation, stream, offset and final in a small Part struct and pass that to speak, instead of adding two more loose arguments to a signature that already has several. PieceRun gets an offset, and the word callback adds it to the position. After speaking, a lost channel still returns false. Otherwise Done is sent only when the part is final, and a non-final part simply succeeds.

The command handler must decode the new fields and reject a negative offset. Its shortcut for cancelled generations should also send Done only for a final part, because otherwise a cancelled multi-part text would get several Done messages. The fake helper used in tests needs the same offset and final handling. Tests should check that word positions of a later part are shifted by its offset, and that exactly one Done arrives, after the final part.